The command-line shell fetches its user-facing messages through a separate shell-only text helper, while the rest of the program reads messages straight from the shared catalogue. Shell messages should come from the same place, with no shell-specific layer left in between.

Today the code that launches the console program includes shell/shell_text.h and calls shellText with a message key such as PXNAOINI or PXNAOINT, plus the values to fill in: the program path with fileFailureReason(errno), or the list of places tried. The other shell sources do the same, for option errors, help text and usage strings. It looks like shellText just looks up a key and substitutes values. That is exactly what messageText followed by withValues does, so the helper adds a second path to the same catalogue without adding anything of its own.

I am replacing each call with withValues(messageText(key), values), or with plain messageText where nothing is filled in, and dropping the include. This file already includes messages/messages.h. The main file needs that include added. The key names stay the same, so the message text should not change. After that the shell_text header and source can probably go, but I still need to check that nothing else uses them. A test should check that the error when no candidate program is found still lists every place tried, separated by ", ".